The batch file driver must read a line's amount the same way the packet engine reads an amount. Today that is not pinned down end to end. Grouped or malformed amounts, and amounts too wide for their eight-character field, must refuse the line with error 3 before anything reaches the register. They must never be silently cut, because a cut number is a different price. The run also has to be checked against a second failure: if the output or error file is replaced by a link to the input while an exchange is under way, the input must stay untouched and the run must not report success.

The end-to-end tests for the file driver already cover rejections, time-outs, unreadable records, unwritable output and a register that hangs up. One case is about field width: a text longer than its field is cut to fit, which is acceptable for a name. For a number, the same silent cut would change the price the register stores. Elsewhere the engine is moving to refuse numbers that do not fit: a receipt number of -1000000000 is refused with qzlvpeInvalidPacket, and PasteValue reports whether a value went into its field whole. The driver is probably meant to ask that question before it sends. I want its behaviour fixed on the real line, with the exact bytes the simulator receives.

For amounts, I'll build a table of rows under both decimal separators. Each row sets FormatSettings through a ScopedFormatSettings with a decimal separator and a thousand separator: "," when the decimal is ".", and a space when it is ",". That way grouping is actually available to be misused. The refusals are the important rows. "12,5" and "1,250" under ".", and "1 250" and "1.250,5" under ",", must all be refused, because grouping is no part of an amount. "12x" and an empty amount are refused too. Two rows overflow: "1234567890" needs ten characters for 12345678.90, and "123456789" needs nine. Each refusal must produce exit code 3, the line "3;0;Text cannot be formatted into packet." in the error file, and nothing at all received by the simulator. "99999999" is the upper edge and must arrive as exactly eight characters.

The accepted rows pin down how the amount is read. "." is valid under either locale, so "12.50" gives "00000012" under both. Rounding is half to even: "12.50" becomes 12, and " -3.5 " becomes "000000-4". The second case also checks that surrounding blanks are allowed and that the sign stays behind the zero padding. "+1250" is accepted as "00001250". To find the price on the wire I'll take the packet's wire at offset 2, after STX and "I", and read the 18-character name followed by the 8-character price. Each row gets a fresh simulator on COM6 so that an earlier row's expectations cannot leak into the next.

The second test covers a file name changing underneath a running exchange. The simulator's scripted exchange runs a hook right after the second packet. The hook creates a symlink to data_in.txt and renames it over error.txt or data_out.txt. I'll run this once for each name, removing both files beforehand. The assertions are deliberately loose on the exit code: it must be nonzero. The hard check is that data_in.txt still reads byte for byte as its original content. I'm not asserting which error is reported, because that depends on when the driver notices the swap. Reporting some error rather than success is what matters.

Other pieces have to fit. The simulator needs a step that runs a named action mid-script, used as Do(name, swap). I still need to check that RegisterSimulator has it or add it there. The driver itself probably has to keep hold of the files it opened, or check their identity again, rather than reopening by name. The companion unit test, which swaps names with a background thread across many runs, exercises the same thing without a port. Its lines use "12,5", so each run fails at once with no port needed.

Finally, the header comment of this test file should list the two new themes: amounts read as the engine reads them, and numbers that must fit their fields; and a file name replaced by a link to the input mid-exchange. The include of platform/com/locale.h is needed for the locale scope.